In the mongon editor, pressing カードに追加 right after 表示データ作成 renders the rows a second time. That re-render asks whether to discard the very picture it is supposed to add to the card. When nothing has changed since the last rendering, the button should add what is already shown, without asking.

Today CardAddButtonClick calls MakeDataButtonClick and only adds DrawnText to the card if that returns true. So every add goes through RenderRows, which redraws into the document. Because the document already holds the freshly rendered picture, the prompter asks to discard it, and the user is asked about the picture they just made. I will have the form remember, after a rendering the document took, the table it drew from and the dots the document got, via CapturePicture. ShowsRendering then compares both against CollectedTable and the current picture.

Comparing only the rows is not enough, because someone could have drawn in the editor since. Comparing only a "just rendered" flag is not enough either, because rows can change. Settings such as the write number are not part of the dots, so they should not count. The click handler reads the rows first, returns early when there is no addToCard, and otherwise renders only when ShowsRendering is false. The test should cover four things: false before any rendering, true after one, unchanged by SetWriteNoText, and false after a row edit or a stray dot. It should also be true again once the text is restored.